The CSV and JSON writers each build their own fake-data generator by hand, with the locale and the context's random source and clock. Nothing ties that setup to the generation context's new log sink. Fake-data setup should be consistent across writers and able to report diagnostics through the context.

Right now generateCSVByColumns constructs sham::Faker directly with "en", context.random() and context.clock(). The JSON writer repeats the same construction, so the locale string and the choice of inputs are duplicated. GenerationContext is gaining a LogSink, which defaults to platform::standardLogSink(). I'd like fakers to be able to use it without every writer learning about logging. A shared factory in a core FakeData header that takes the context keeps one place for the locale, the random source, the clock and the log. Patching each writer's constructor call would let them drift apart again.

Each writer then includes that header instead of sham/Faker.h and calls makeFaker(context). Any other writers that build a Faker still need a look. A test should confirm that, with a seeded random source and a fixed clock, the CSV and JSON output is unchanged. It should also check that a custom log sink passed to the context actually receives any diagnostics.